The files window exposes test-only inspection accessors, such as sheet(), renaming(), rename_input(), drag_in_progress(), status_text(), menu_facts() and settle_background(), as ordinary members. Any production caller can reach them, and the window's real interface is hard to tell apart from test hooks. Tests should reach this internal state through one clearly test-only entry point, so the window's own public surface shrinks back to what the app uses.

Tests today call members like sheet(), renaming(), rename_index() and viewport_rect() straight on the window object, so these sit beside real methods like handle_event, perform, state and accessibility. One test file already includes a local "window_test_api.h", so a test-facing header seems to exist in some form. I want it to live under files_app/ next to the window and to provide a single inspect(window) function. It returns a view over the internals, and the window keeps those accessors private or befriends that view. I prefer this to per-test friend declarations or an `#ifdef TESTING` block because one accessor type keeps the window header clean and gives tests one obvious route. It also leaves real behaviour calls like handle_event, perform, set_notice and state() as they are.

In this show-request test file that means including files_app/window_test_api.h and wrapping built_.window() in inspect() wherever the sheet is checked. The sheet checks themselves don't change: none is open after ShowKind::Items, and ItemProperties opens one titled with files-properties-title. The rename, conflict and window test files change the same way, and I still need to sweep the project for any other callers of these accessors. The tests should show the same behaviour as before, reached only through inspect().